Case folding and trimming for names are implemented twice, once in the middlex text helpers and once in the platform text module. Callers should share one implementation so that attribute, tag, class and component names compare and fold the same way everywhere.

In AppendAttributePart I collect the first value seen for each attribute name, ignoring case. Today it builds the map key by copying a.name into a std::string and upper-casing it char by char with middlex::AsciiUpper. Other callers are moving to platform::SameText and platform::TrimView, and platform::UpperCase already returns an upper-cased std::string. So I use it directly as the try_emplace key instead of keeping a hand-written loop tied to middlex. The platform tests pin UpperCase to fold only ASCII letters and leave non-ASCII bytes alone, which is probably what AsciiUpper did too. I still need to confirm that before trusting the output to stay identical.

The behaviour I want to keep is this. Names differing only in ASCII case map to one key, and every later duplicate is printed with the first value, while non-ASCII names are not folded. The file still needs the middlex header for its other uses, so I only add the platform include here. A test should write attributes "id" and "ID" with different values and check that both print the first value. It should also check that names differing only in a non-ASCII byte's case stay separate.